When a hosted window loses mouse capture and the lost-capture event or the element's OnLostMouseCapture handler throws (for example on an allocation failure), the captured element is never released. It keeps its tree alive, and the tree keeps the context alive, so nothing is freed. A throw there should leak nothing.

In OnWndMsg, the lost-capture branch takes m_pMouseCaptureElement, clears the member and AddRefs the element. It then builds a CZMRMarkupMouseEventArgs, raises the event and, if the event is unhandled, calls OnLostMouseCapture. Only after that does it Release. If constructing the args, RaiseEvent or the handler throws, that Release is skipped. The element holds its tree and the tree holds the context, so a single throw keeps all of them alive for good. Style triggers on IsPressed probably make this path allocate, because they swap setters when capture is lost.

I wrap the args construction, the raise and the handler call in try/catch(...). The catch releases the element and rethrows, and the normal path keeps its Release after the block. The args live inside the try, so they are destroyed before either Release runs. A scope guard would do the same job, but this file uses explicit AddRef/Release, so I stay with that. The allocation-failure sweep over a hosted window should send a press, then WM_CAPTURECHANGED, then a release at every point. It should use a seed whose buttons restyle on IsPressed, and it should check that no block or GDI object is left over.